A trace opened with string arguments, such as a channel id, does not reliably print what those strings said when it was opened. If the string is replaced or freed while the trace is still alive, for example when a configuration read replaces the channel id, the trace's entry line comes out as garbage. This was seen on a failed configuration refresh. A trace's entry text should read exactly as if it had been formatted when the trace opened, cut to the usual length. A copied trace should keep its own text. Logs that name the wrong thing, or nonsense, defeat the purpose of tracing.

The bad log line came from a refresh: a trace was opened with the channel id as a %s argument, and the configuration read then replaced that id before the entry text was printed. The trace evidently relied on the caller's character pointer staying valid for its whole lifetime. For a std::string that is not a safe assumption. Reassigning a short id can overwrite the characters inside the string's own storage, and a longer replacement can move the text to the heap and free the old block. Either way the trace later reads changed or freed memory. The existing rules must still hold: the entry text is cut to 127 characters, and a % inside an argument stays literal.

I want the trace to own its text from the moment it opens, formatted into its own fixed-size buffer. Copying a trace must then copy that text, not share the caller's pointers. I could instead make every caller pass a copy it keeps alive, but that only fixes the call sites I happen to find, and the failure is silent when one is missed. The channel code needs attention as well, because the id itself is read without the lock that the refresh holds. PutStatus should copy the id under the channel lock into a local buffer before opening its trace. The status thread's messages should go through ChannelName(), which probably returns a copy taken under the lock, instead of calling m_channelId.c_str().

The test should open a trace with a short id that fits inside the string's own storage, then with an id long enough to sit on the heap. After opening, it replaces the id with a longer one and destroys both strings. In each case the entry text must equal an snprintf of the same format into a buffer of the entry size. A third case uses two 100-character arguments, so the comparison also pins the cut at 127. Finally, a copy made before the source string changes must keep the original text.